Several test files have drifted from the project's formatter. Some lines are wrapped although they would fit on one line, others run past the line limit, and one trailing comment in the SafeSave F9 test sits a column off from its neighbour. I want these files to read exactly as the formatter would write them, so format checks stay clean and later edits don't carry unrelated whitespace noise. Test behaviour must not change.

This is layout only. In the SafeSave case table, the comment after `reason` starts one column right of the comment after `spoil`. The full-disk hook's ternary is split so that the `: 0` branch sits alone, far to the right. The refused-value lambda spreads a single `SetBoxText` call over three lines. All of these probably come from an older, narrower column limit or from hand edits. The other test files show the same mismatch in both directions: short expressions are wrapped needlessly, and long `EXPECT_EQ` and `any_of` calls are broken at awkward points. The right fix is to run the formatter as configured and accept what it writes, not to hand-tune single lines, because any hand tuning would drift again.

Here the comment moves left to line up with the one above it. The ternary and the lambda each collapse onto one line. Every string literal, case name, hook condition and expected message stays byte-for-byte the same, so the expectations still test the same thing. No new test is needed. The check is that the suite builds and passes unchanged, and that a fresh formatter pass over these files reports no further changes.